With the history dock open, windows tiled side by side get squeezed narrower than their content needs. The dock should leave the document area room enough for all tiled windows at their least widths together, not only for the widest single window.

Right now DocumentRoom takes the largest minimumSizeHint width among the MDI subwindows and adds the area's frame, the dock separator and a small margin. HistoryDockWidthBeside uses that room to decide how wide the dock may be. That is correct for cascaded or maximised windows. It is wrong once TileSideBySide has placed windows next to each other, because then their least widths add up. The result is that the dock takes too much space and the tiled charts get crushed. TileSideBySide is also going to stop shrinking a window below its minimumSizeHint, overlapping the windows a little instead.

My plan is to keep the widest-window figure as it is. I will also sum the minimum widths of the windows recorded in m_Tiled, skipping any entry whose pointer has gone null, and use whichever of the two is larger. Summing every window in the MDI list would be wrong when nothing is tiled, so m_Tiled has to be the source. This only helps if m_Tiled is cleared or kept up to date when the tiling ends, which still needs a look. A test should check that with two tiled windows the room is at least the sum of their minimum widths plus the frame and separator. A further test can check that the chart result boxes still avoid the data points at narrow widths.